When a radio group's widgets have no name of their own and take it from a named parent (like "Group1" holding the buttons by /Parent), filling the form writes the answer into the widgets but leaves the parent's /V unchanged. The filled PDF still shows the old choice at field level, so readers see conflicting values. The named parent should take the answer too.

Right now a widget that has no /T gets its full name through the Parent chain. Grouping by name then records only each record's own object, along with its widgets, in field.objects. The named ancestor that actually carries the name, and a /V, never becomes an object of the field, so nothing writes the answer into it. In the test the parent 25 starts with no /V. After answering Group1=B the kids show /B, and the parent probably still has no /V. I want each nameless record to remember its nearest ancestor that has a /T, provided that ancestor is a real indirect object. Group and join then add it as an extra object with no widgets. Several kids share the same parent, so objects have to be deduplicated by object number.

The walk needs a cycle guard using seen object numbers and the existing kMaxNameSteps bound. If the named dict is direct rather than a ref, it returns nothing. The form test should start the parent at /V /A with kid 26 on /A, and then check that 25, 26 and 27 all read /B. The catalogue test should expect three objects, with object 10 carrying no widgets and widgets 11 and 12.